The perspective run set-up exists twice: once as the plain routine in the run set-up header and once, written out again, in the SSE2 file. The two loops have to stay identical to the bit, but every change to the plain one (the last-run handling, the centring of the first texel, what is written back to the span) has to be repeated by hand in the vector copy, and they can drift apart. There should be a single set-up loop whose arithmetic the SSE2 build can run two lanes at a time. The SSE2 set-up should also register itself in the common table of fast paths.

Today the SSE2 `setup` loads u and v into one `__m128d` each for the z-scaled values, the start quotients and the per-run change. It then repeats the whole loop of the plain routine. That covers the shortened last run when `count <= span.run_length`, w0 and w1, the reciprocal length, one `_mm_div_pd` for both quotients, the step, the conversion through the local `to_fixed`, and the fill of each `TexelRun`. At the end it stores everything back into `span`. The centring expression for `run.u` and `run.v` is written out inline. `sse2_run_setup()` hands back a function pointer, or null when SSE2 is not compiled in.

The only real difference between the two loops is how a pair of doubles is added, subtracted, multiplied, divided and converted to 16.16. So I want the loop written once as a template over a "pair" type in the header. One instance does the two components as scalars, and another wraps one `__m128d`. The SSE2 file then only has to supply that wrapper: `load` from two doubles through the existing `pair` helper, `splat` through `_mm_set1_pd`, `store` through an aligned `_mm_store_pd`, the four operators on the intrinsics, and `to_fixed` forwarding to the existing two-lane conversion. That conversion already sends values outside the fixed-point range through the plain checked path. Its setup then becomes a single call of the template.

The alternatives are a separate macro, or keeping the copy and adding a test that compares them. A test catches drift after the fact, while the template removes the second copy outright. Because each lane does exactly the operation the scalar code does, including w1 and the step splatted rather than computed per lane, bit-identity with the plain instance follows from the structure.

Some details need care. Inside the wrapper, a member named `to_fixed` hides the free function of the same name, so the forward has to be qualified as `gx_raster::to_fixed`. The last run builds its change from the gradients times the pixel count as a double, and the template should do the same for both instances. The old plain loop multiplied by the integer length directly, which converts to the same value. The template keeps locals for w, run_w, count and the pairs, so it must store them all back into the span, or the next call would restart from stale state. The centring of a run's first texel probably moves into one shared helper, and the batched AVX2 set-up has to keep doing the same thing.

The registration changes shape. Instead of returning a pointer, `sse2_run_setup` takes the fast-path table and sets its `setup` entry. The non-SSE2 stub leaves the table alone, so the plain entry stays in force. Every caller of the old return-pointer form has to move to the new signature. I'd like to check where the table is filled and that the polygon still reads `run_setup` from it once per polygon. The SSE2 file now includes the fast-path header instead of the run set-up header, so that header probably needs to pull in the set-up header for the template and `SpanSteps`; that still needs a look.

A test should run the plain and SSE2 instances on the same spans and compare every `TexelRun` field and the written-back span state bit for bit. It should cover spans shorter than one run, exact multiples of the run length, a short final run, a `most` limit that stops mid-span and resumes on a second call, spans with and without depth, and coordinates large enough to need the checked conversion.